Markast speaks only English today. Every menu item, label, status line, help line and message box in the main window is a fixed English text. Operators who work in another language have no way to switch it. They want the window to follow the system's language, or a language they pick from the Settings menu. The choice should be remembered for the next start. When the language changes, the open window should switch at once, including the status, file and help lines that describe where the user is now. A restart should not be needed.

Right now the main form holds its user-facing texts as fixed English literals. Form_Load writes "Waiting for command", "No File Selected" and the help line as QStringLiteral. The unexpected-failure and refused-byte messages live as constants in an anonymous namespace, and openFile, openFromOutside and closeEvent build their status texts the same way. The layout class set every menu and group box caption once, inside setupUi. Nothing can be translated, and nothing reacts to a language change, because there is no path by which any of those texts gets set again.

The first step is to run every string through tr() at the point of use rather than keeping file-level constants. A QString built once at static initialisation would freeze in whatever language was active then. That is why the two message texts move inline into atEventBoundary and SendLogo. The layout side is being reworked into an empty-caption build followed by a retranslateUi() that sets the captions. Once that exists, the form can call retranslateUi() again from changeEvent when it sees QEvent::LanguageChange. I guard that call on btnOpen, because a LanguageChange can arrive before setupUi has created the widgets. The recent-files menu no longer takes a fixed title in its constructor. It gets a retranslate() call of its own.

The language menu itself goes under Settings. Each language is named in itself, so those names never change with the UI language. The one exception is the leading "System" entry, which has to be translated. I build the menu once from the list that languages() returns, with an empty code prepended for "System". The items sit in an exclusive QActionGroup, and the item whose code matches Settings::language() starts checked. A separate retranslateLanguages() renames only the first action. The click handler stores the code and then calls services_.translations.apply(code). That apply call probably installs the translator and triggers the LanguageChange. If saving fails I only log a warning, because the switch still works for the current session.

The awkward part is the status, file and help lines. Their text depends on what last happened, and they do not belong to the static UI. I thought about storing the last text given and translating it back, but these texts are formatted, like "Not loaded: %1", and there is no reverse lookup for them. So I track a small resting state instead: AfterStart, Loaded and AfterDownload. loaded() sets Loaded and adds the path to the recent list, and both open paths call it. SendLogo sets AfterDownload only when the outcome is Completed. showRestTexts() rewrites the lines for the current state, and only while phase_ is Idle. During a load or a send, the next progress text simply arrives in the new language. In the Loaded state I leave the file line alone, because it shows the path. The loaded and downloaded texts have to come from shared helpers in texts::, so that the loader and the form cannot drift apart.

Some rests stay stale. A "Not loaded" status or an open-refusal line is not a tracked rest state. After a language switch I will repaint the last tracked rest instead. That is probably acceptable, but it needs a check.

Tests should pin down a few things. Clicking a language item stores the code and calls apply. The menu starts with the stored language checked. A LanguageChange while Idle restores the right texts for each rest state. A change while Sending leaves the status line untouched. A completed download, but not a refused one, moves the rest to AfterDownload.